The booth intake already has a test for a full disk, but that test only simulates the failure. Nothing checks what happens when a real file system runs out of space while a photo is being copied into the library. I want a test on an actual tiny file system. When the kernel itself reports "no space", intake should stop with the usual status message. The library should contain no partial file, and the original photo should stay in the booth folder. The test should be skipped on machines that have no such file system set up.

The existing test, AFullDiskStopsIntakeWithoutAHalfFile, covers the full-disk path by advancing the timers and checking that the library lists only "a.jpg" and that Kept() is 1. That exercises our own handling of a write failure. It does not show that a real ENOSPC from the kernel, which may arrive partway through a write or only at close, ends up on the same path. I'll add a test that runs against a real small tmpfs. Developers and CI can mount one and name it in the TESSELUX_SMALL_DISK environment variable. If the variable is unset, the test calls GTEST_SKIP, so ordinary runs are unaffected.

The test creates a "library" subdirectory on that mount, after clearing out leftovers from earlier runs. It then points the LibraryFolder setting at that directory. To be sure the copy overflows, I encode a 200×300 random-noise image as JPEG at quality 100. Noise hardly compresses, so the file comes out large, and an ASSERT_GT checks that it is bigger than 64 KiB. This matters because the comment gives the tmpfs size as 64 KiB.

I write the photo into event/booth and advance the timers by 5000. Then I check three things. Status line 2 must read exactly "Booth intake stopped: the library folder cannot be written (disk full?)". The library folder must be empty, with no half file. The photo must still be in the booth folder. At the end the test removes the library again. It needs cstdlib for getenv and opencv2/core for randu.